Today a program that never chooses a backend quietly gets the headless one when it calls InitUserInterface. It then runs unseen, on a virtual clock that nobody advances and with popups that nobody answers. A build without a default backend should refuse to start in that case. InitUserInterface, and the calls the program makes afterwards, should return a status that says no backend was available, so the failure is clear.

At present InitUserInterface moves `r.chosen` out of the runtime. If it is empty, it falls back to `uir::headless::make_backend()`, so a program that forgot to choose a backend starts anyway, invisibly. I'll stop doing that. Instead I'll resolve the backend from the explicit choice first, then from a build-registered default factory, and fail with a new UIE_NO_BACKEND if there is neither. The catch is that most programs ignore InitUserInterface's return value. Their first real sign of trouble is the next call, usually LoadPanelEx, which would today just report UIE_NOT_STARTED, and that misleads.

So I'll store the failure in the runtime as `start_failure`. I'll also add an inline `not_started()` next to the look-up declarations, so every not-started path returns UIE_NO_BACKEND when that is the real cause and UIE_NOT_STARTED otherwise. That means replacing the bare UIE_NOT_STARTED returns in QuitUserInterface, the popups, Delay, turn, NewPanel, LoadPanelEx, and probably the find_* helpers. `start_failure` must be cleared when a later InitUserInterface finds a backend and in `shutdown()`. A failed `start()` still returns UIE_BACKEND_FAILED and leaves `start_failure` at 0. Tests should pin down that with no choice and no default, InitUserInterface and then LoadPanelEx both return UIE_NO_BACKEND. After a backend is chosen, init should succeed, and after shutdown, uninitialised calls should give UIE_NOT_STARTED again.